In the settings form header, the trailing comments on the checkbox member declarations are not aligned with one another, and the related page-setup code wraps its long calls inconsistently. The declarations and calls should read uniformly, in line with the project's formatting style, with no change in behaviour.

In the header, the trailing comments are misaligned. The comments on OverwriteCheckBox, ExtensionsCheckBox and NoticesCheckBox start at different columns. ExtensionsCheckBox has the longest name, so OverwriteCheckBox needs one more space before its comment and NoticesCheckBox needs more as well. The other page-setup code has the same kind of drift. In CreatePage3, the MakeCheckBox calls and setToolTip strings for OverwriteCheckBox and ExtensionsCheckBox wrap differently from the NoticesCheckBox call next to them. I also split the long Japanese tooltip for OverwriteCheckBox into adjacent string literals so it stays within the line width.

The approach is whitespace and wrapping only, done the way the formatter would lay it out. I do not rename members or reorder declarations. Splitting a literal into adjacent pieces leaves the tooltip text the same, as long as the split falls between characters and not inside a character. No behaviour changes. A normal build and any existing settings-form tests are enough to confirm it.